Re-encoding an H.264 stream whose header is damaged can fail outright. The header may state a level_idc that the standard does not define, and the encoder context inherits that value. x264 then refuses to open, and it leaks its parameters when it does. Such inputs should still re-encode, with the encoder choosing a valid level itself.

In VideoReencoder::OpenEncoder the encoder context takes its level from the input stream. Right now only AV1 is corrected: its seq_level_idx means something different from what libsvtav1 reads, so enc->level is reset to FF_LEVEL_UNKNOWN. H.264 levels pass through unchanged. That works when the header is sound. A damaged header, though, can carry any level_idc, and x264 rejects values outside the defined set, which fails the whole re-encode and leaks along the way. I want the same fallback the AV1 case uses: reset the level to FF_LEVEL_UNKNOWN so the encoder picks one.

I match against the explicit table of defined level_idc values instead of checking a range like 9..62. The defined set has gaps (14–19, 23–29 and so on), and a range check would let those through to x264. Level 1b as 9 belongs in the table. I assume FF_LEVEL_UNKNOWN is not in the table, so a stream that already has no level gets reset to the same value, which does no harm. Valid levels must stay exactly as they were. Tests should cover three things: a stream with a defined level such as 41 keeps it, an undefined value such as 14 or 255 opens the encoder successfully with the level cleared, and level 9 is kept.